Some test assertions check nothing: after an injected write failure, the test compares IoErr() with itself, which always passes. The break test also raises a real SIGINT in the test process. Tests should verify the reported error and not depend on process-wide signal state.

In Files.InjectedFaults, the second Write fails as injected, and the only check on the error is that IoErr() equals IoErr(). That holds whatever the error code is, so a wrong or missing errno would go unnoticed. The useful fact is what a user sees. I will capture output with os_capture and hook_capture, call PrintFault(IoErr(), "f"), then stop the capture before any assertion. The test then pins c.err to exactly "f: No space left on device\n". That covers both the stored code and its message text. The existing checks after it stay as they are: the next Write succeeds, and the read fault follows.

At the end of Break.PolledAndCleared, the test calls StartUp() and then ::raise(SIGINT) on the test process itself. That changes process-wide signal handling that later tests inherit. If no handler ends up installed, it could also kill the run. I will drop that part and keep the polled set-and-clear checks. Whether real SIGINT delivery is covered elsewhere, probably by running the tool as a child process, still needs a look.